Several exact-folding test files each keep their own copy of the code that loads the Turner 1999 parameter set, and this file also has its own bracket-to-partner-table parser. The test files should share one loader and one parser so the copies cannot drift apart.

Right now this test file defines turner(), which loads "turner1999" into a function-local static and returns a reference to it. It also defines pairsOf, which turns a dot-bracket string into a partner table with n + 1 entries and 1-based positions, using a stack of open positions. At least one other test file repeats the same turner() body word for word. The shared testing support header in the namespace korvane::testing is gaining a turner1999() loader, so turner() here can simply forward to it. That keeps the existing call sites unchanged and still loads the set only once.

For pairsOf, I'm using the testing:: version brought in through the energyTestSupport header and deleting the local definition. I still need to check that this shared version gives the same 1-based, n + 1 layout, because the energy assertions in this file depend on that indexing. No test behaviour should change. The existing tests, LoopsAddUpFromTheirTerms among them, should build and pass as they do now.